Saving the desktop records the wrong root size once the screen has been resized after the X connection opened. The stale width and height come back on restore. The saved width and height should match the root window's current size, so a later restore puts back the real layout.

Right now saveDesktop fills desktop.width and desktop.height from DisplayWidth and DisplayHeight. Those macros read the Screen struct that Xlib cached when the connection opened. It only changes if the client processes RandR screen-change events and calls XRRUpdateConfiguration, which probably does not happen here. So after a mode switch the numbers are out of date, even though the CRTC data from XRRGetScreenResourcesCurrent is live. I'll ask the server directly with XGetGeometry on the root window and use the returned width and height. If that call fails, I return false, which matches how a null resources result is handled. Calling XRRUpdateConfiguration would need event plumbing, so a direct round trip is simpler.

The millimetre sizes still come from DisplayWidthMM and DisplayHeightMM, so they can go stale the same way. That deserves a look. A test should resize the screen after connecting, save, and check that the stored width and height match the new root size.